The SD image reader can hand back more bytes than a file actually holds. When a file's length is an exact multiple of the sector size, a read that runs past its end still returns the full requested count. The extra bytes are stale data left in the buffer. As a result, a BMP truncated at a sector boundary is drawn in full, with garbage rows, instead of being reported as short. A read must never return more than the bytes left in the file, and `xif` must flag such a picture with `!` and draw nothing past the file's end.

In GetData_Ex_SdImageFile, the count returned is clamped to what remains of the file only when secDataEndPrev > f->length, that is, when the sector window read in extends past the file's end. For a file of whole sectors, the window can end exactly where the file does, so the condition is false and nothing is clamped. A request that starts inside the file and runs past its end then gets the full n back, and *ppData points at bytes that belong to whatever was previously in the buffer. Probably the original idea was that the window's end was the only place the file could run short, but that holds only when the last sector is partial.

I will drop the condition and always clamp. The amount left is f->length - Off when Off is below the length and 0 otherwise, and the result is the smaller of that and n. This is simpler than trying to fix the condition to catch the equal case, and it also covers offsets at or past the end. Those must return 0 rather than whatever the window arithmetic yields.

The test should use a 1024-byte file and pin several cases:
- a read of 100 at 1000 gives 24
- a read of 10 at 1020 gives 4
- a read at exactly 1024 gives 0
- a read far past the end, at 2000, gives 0
- ordinary reads from the start still give their full count

End to end, a BMP truncated to 2048 bytes should make `xif` answer `!`. BMP rows are stored bottom-up, so the top-left pixel at the draw position comes from data past the cut. It must stay at the cleared value of 0xFFFF, proving the missing rows were not drawn.